When a user moves a folder of media files outside the program and then scans the new location, the catalogue should recognise the files as the ones it already knows. Their existing media records should follow to the new path and keep what the user entered, such as descriptions. Duplicate records must not be created, and the user's work must not be lost. The scan result should report how many records were read in and how many of them were found again.

The media scan tests already cover reading a folder and counting rows in the Media table. What is missing is a case for a folder that was renamed on disk between two scans. Without relocation, the second scan would probably treat the files as new, add fresh rows beside the old ones, and leave the old rows pointing at a path that no longer exists. Every description the user typed would stay on those stale rows. The picture import side appears to be gaining the same behaviour through matching by fingerprint, or by name, size and time. The media scan should be held to that standard too.

The test I want scans a temporary folder "alt" holding a.mp3 and b.mp3. It locates a.mp3, sets Beschreibung to "mein Lied", posts, and remembers the row id. Then it renames the folder to "neu" and scans that. It should pin down four things. Label41 reads "2 Mediensätze eingelesen, davon 2 wiedergefunden". The record count stays at 2. The same row id now has Dateipfad equal to the file URL of the new folder. Beschreibung survives. Checking by row id rather than by position proves the record was moved and not recreated.

Comparing the path through folderToFileUrl with a trailing slash matches how paths are stored elsewhere in these tests. The label's exact wording depends on the scan code reporting found-again counts, so that message format still needs a look in the scan implementation.